Each benchmark program carries its own copy of the same helper, which times a piece of work several times and reports the median in milliseconds. There are at least three identical copies. If the way we measure ever changes, every copy has to be found and edited, and they can drift apart without anyone noticing. The timing helper should live in one place that all the benchmarks share, so that every benchmark reports medians computed the same way. The printed results must stay the same.

In this analysis benchmark, a local medianMs sits in the anonymous namespace. It runs the work the given number of times, times each run with QElapsedTimer in nanoseconds converted to milliseconds, sorts the results and returns times[size/2]. The handbook and readers benchmarks hold word-for-word copies of it. The duplication is the whole problem. There is no bug in the helper itself, only the risk that one copy gets changed and the others do not. With an even run count, for example, it picks the upper of the two middle values, and any fix to that would have to be made everywhere.

I'll move the helper into a shared header, benchtiming.h, and give it the name MedianMs. The capital letter matches other shared helpers being pulled out in this same round, such as MonkeySeeds and CopyFolderTree in the walker code. Each benchmark includes the header first and calls MedianMs with the same run counts it uses now: 7, 5, 9 and 9 here. I'll keep the signature (int runs, const std::function<void()>&) so the lambdas need no change. Because it sits in a header, the function probably has to be inline to avoid duplicate definitions if the header is ever included twice in one link. Including it first also shows whether the header is self-contained, so it must pull in QElapsedTimer, QList, <algorithm> and <functional> itself. After that I should check whether these files still need those includes for their own use.

A test doesn't really apply here. What matters is that every benchmark builds against the header and prints the same names it printed before.